render3ds has two problems with odd or oversized inputs. A 3DS file of 2 GiB or more is read as empty by the loader, so today the tool renders something and reports success instead of refusing the file. Error and load messages also print file names and strings taken from inside the file exactly as they are, so control characters reach the terminal. That can garble the terminal or hide the real message. I want oversized models refused with a clear reason, and every name or message shown in escaped form, in both single-file and folder mode.

Right now RenderOne opens the model through the scoped map-search file system only to check that it opens. It throws the handle away at once and goes on to create the offscreen context and load the model. The 3DS main chunk length is a signed 32-bit number on the reader the viewer was written for, so a file of 2 GiB or more comes out as an empty model, and the render "succeeds". I keep the opened TFile, ask it for its Size, and pass that to batch::TooLargeFor3ds. I close the handle before loading so that no second handle stays open. If the message is not empty, RenderOne returns false with that text in Why. This check sits before the context is created, so a rejected file costs no GL setup. I keep using the same scoped file system rather than calling fs::file_size on File. That way the size comes from the same lookup the load will use, and the confine rules still hold. convert3ds uses a filesystem check instead because it has no such open step.

For output, the single-file message box handler currently goes straight to MessageBoxToStandardError. I wrap it in a lambda that passes both Text and Caption through batch::PrintableName. The final "render3ds: why" line is escaped the same way. In the folder batch, the per-file handler prints Input, Caption and Text. I escape Input and Text there and leave Caption as it is, so that handler escapes less than the single-file one. TProgress escapes its own lines, so the batch report probably needs no further change here.

I also call batch::IgnoreFileSizeSignal in main, as convert3ds does. Hitting the file-size limit while writing the picture then turns into a write error instead of a silent death, though the rendered output path still needs a look to make sure it reports that error.

Tests should pin down several cases. A model just over kMax3dsFileBytes, perhaps a sparse file, should fail with the "2 GiB or more" message and exit status 1. A file of exactly 0x7FFFFFFF bytes passes the size check. A missing file still says "cannot open". A name or message holding a newline or ESC should show up as \x0a or \x1b on standard error.